The proxy black-box test that checks which descriptors end the proxy before its first request spawns the proxy, reads its standard error to the end and waits for it with its own copy of the same steps the shared "run as ssh" helper already performs. The only difference is that it needs to supply its own standard input and output, such as a socket pair or a pipe with no reader. Two copies of this logic can drift apart. Running the proxy and collecting its result should live in one place that both tests use, with no loss in what the test checks.

Today `runAsSsh` makes two pipes for standard input and output and a third for standard error. It spawns the proxy with `posix_spawn` with those pipes duplicated onto 0, 1 and 2, reads standard error to its end, waits, and returns an `Outcome`. The descriptor test in `DescriptorsThatNoSshHoldsEndTheProxyBeforeTheFirstRequest` cannot use it because it builds its own output: a Unix socket pair or a pipe whose reader may already be closed. Its input writer may also be closed. So it repeats the whole sequence inline: file actions, argv built from `arguments(c.flags)`, spawn, closing the error writer, `readUntil` with a NUL sentinel, `waitpid`, and the exit-status checks.

I'll split the helper at the point where the two callers differ. A second static function takes the words plus raw `int` descriptors for input and output. It creates only the error pipe, spawns, reads and waits, and returns the `Outcome`. `runAsSsh` keeps its job of making the ssh-like pipes: it checks both, returns an empty `Outcome` if either failed, and otherwise passes their `.get()` values through. Neither function touches fixture members, so both can be static. I'm passing borrowed descriptors rather than moving `UniqueFd`s in. The descriptor test depends on exactly which ends stay open during the run, such as `inputWriter` or `outputPeer`, so ownership has to stay with the caller until the proxy has finished. A variant taking ownership would close things too early or too late.

In the test, the error pipe now belongs to the shared function. The local `errors`/`errorWriter` pair goes away, and the precondition check shrinks to `input && output`. The assertions become `outcome.status == 1` and the expected `outcome.err`. The expected text is `c.line`, or `refusedLine()` when the case leaves `c.line` empty, as before. The `asked()` check stays unchanged.

The edge case I have to be careful with is what the inline code asserted that the shared path may not. It had `ASSERT_EQ(spawned, 0)`, `ASSERT_EQ(waitpid(...), proxy)` and `ASSERT_TRUE(WIFEXITED(status))` before reading the exit code. I need to check how the rest of the shared function fills `Outcome::status` when the spawn fails, when waiting fails, or when the proxy dies from a signal. The default or sentinel must never equal 1, or a crash or failed spawn would pass as the expected refusal. If it can, I'll fix that inside the shared function so both callers benefit. The early return in `runAsSsh` on a failed pipe also relies on a default-constructed `Outcome` not looking like success.

The test cases themselves don't change. Every descriptor configuration should still end the proxy with status 1 and the right message on standard error, with `asked()` matching each case. The existing `runAsSsh` users should behave exactly as before, which confirms the split kept the ssh-shaped path intact. This fits the same clean-up as the shared quoting helper and the catalog lookup for a ticketed center elsewhere: one copy of each piece of logic.